The shared application context is defined in the app layer, although it is UI-level state that window code needs. It should live in the UI layer instead. The sources touched along the way, including the command-line tests, should also follow the project's formatting style consistently.

I am moving the application context out of the app namespace into ui, with its header under ui. Startup, the window factory alias, main and the start-up tests then refer to it as ui::ApplicationContext, and app only forward-declares it inside a tabulet::ui block. While I touch these files I run the formatter over them. Long lines get wrapped, the CommandLine struct gets its brace on its own line with realigned comments, and includes get re-sorted (gtest probably sorts ahead of the Qt headers by case-insensitive ordering).

In this command-line test, the only effect is in switchNames_matchWithoutRegardToCase. The parseCommandLine call with six arguments runs past the column limit, so I break it after the assignment. This is layout only. The arguments, the expected homeFolder, languageFile and themeFile values, and the case-insensitive switch matching the test pins down all stay as they are. The tests should pass unchanged, and nothing in this file depends on the namespace move.